The words Fablewick shows pupils and teachers when recording goes wrong, such as the disk being full, the microphone not being heard, hearing again, a picture not being kept, the "keep telling" title, the unnamed-story heading and the microphone hints, are fixed English text. They cannot be translated, so a school running Fablewick in another language still sees these messages in English. These texts should follow the language the application is running in, like the rest of its interface, while reading exactly as they do now when no translation is loaded.

Today the recorder's messages are global constants. RecordingNotWrittenMessage, CannotHearTitle, CannotHearMessage and HearingAgainMessage are declared as extern const QString and built from QStringLiteral. They are fixed before main runs, which is before any translator can be installed. Nothing passes them through Qt's translation system, and a string frozen at static initialisation never changes language. The same pattern probably applies to UnnamedStoryOffer::Heading, KeepTellingTitle, PictureNotKeptTitle, PictureNotKept and MicrophoneHint::TooQuiet and TooLoud, because the tests use them the same way.

I plan to turn each constant into a function of the same name that returns QCoreApplication::translate under the "Recorder" context for the recorder texts. The lookup then happens each time the text is needed, after the translator is in place, and it follows the current language. I considered marking the constants with QT_TRANSLATE_NOOP and translating at each place that shows them. That would spread the translate calls across the listeners in StartRecording and the telling screen, and any missed call site would quietly stay English. A single function per message keeps the wording and its translation in one spot, and the call sites change only by gaining a pair of parentheses.

Several other things have to change with it. In the header, the declarations change from extern const QString to plain function declarations, and the comment that mentions CannotHearMessage should refer to it as a call. In the recorder, the three lambdas handed to SoundDevice for write failure, input lost and input back now call the functions when they fire. Because of that they pick up whatever language is current at that moment, not the one at startup. Every test that compares against these texts needs updating as well: the screen tests that check lblRecordingProblem, the message titles and the unnamed-story label, the recorder tests that build QStringLists of what was told, and the microphone hint tests. I still need to check the remaining users of UnnamedStoryOffer::Heading, KeepTellingTitle and the picture messages, and make each of them call its function.

Several edge cases need thought. With no translator installed, translate returns its source text unchanged, so behaviour in English stays exactly as it is. The concatenated string literals must keep the same spacing, so that for example "up to " still joins "here." correctly. Each message has to stay a single literal inside translate, so that lupdate can extract it. The test that checks the text shown twice, once in messages.shown and once in lblRecordingProblem, compares two calls made under the same language. Those calls agree as long as nothing swaps the translator partway through.

The tests should check that each function, with no translator loaded, returns the English wording the pupils see now. The hintTexts check that compares TooQuiet against "Come a bit closer to the microphone" does this directly. The recorder tests should still see CannotHearMessage and then HearingAgainMessage, in that order, through the listener. The screen tests should find the function's result both in the shown message and in the banner.

Loading a real translation file and checking the translated output would be a worthwhile later test. It does not need to come with this change, which only makes the texts translatable.